The program log folder only ever grows: every start writes a new timestamped log, and nothing ever removes old ones. On a long-running system the folder grows without bound. I want a start to clear away the running user's own program logs, including their split parts, once they are older than a retention period. That period should be adjustable through FENROLA_LOG_RETENTION_DAYS, default to 180 days, and allow 0 to keep logs for ever. Logs belonging to other users must be left alone. New log files should also be readable by the owner and their group only, because the logs hold e-mail addresses.

OpenProgramLog builds a timestamped name from kProgramShortName, looks under the system log dir in quarvel/Fenrola/, and claims a unique file with CreateUniqueFile. Nothing ever deletes older logs. The header is getting kDefaultLogRetentionDays (180) and a declaration of LogRetentionDays, so here I define LogRetentionDays to read the environment variable. An unset or empty value gives the default. I parse with strtoul and fall back to the default on an errno set, trailing junk, a leading minus (strtoul would quietly wrap a negative), or anything above 100000. That ceiling stops an absurd value from overflowing the day-to-seconds arithmetic. A value of 0 is passed straight through, and the header says it means keep for ever.

The pruning goes in a small anonymous-namespace helper that calls LibLogging::PruneOldLogs with the prefix of the short name plus "_". The other changes suggest that function only removes the caller's own regular files, skips links, and counts split parts, but that still needs a look. I prune just before creating the new file, so the fresh log can't be a candidate. I could prune after the version line instead, but doing it first keeps the folder bounded even when the open fails. I also pass 0640 to CreateUniqueFile to match LibLogging's own open mode, which probably needs that extra parameter added. Tests should fix the parse edge cases (empty, "-1", "12x", too large, "0") and check that old, young and foreign logs are handled correctly.